When mouse capture is taken from the widget while a button is held, for example by a system dialog or the lock screen, the button release never reaches us. The press is left hanging as a drag or pending click. The press should end cleanly, without firing a command.

Right now HandleMessage sends WM_MOUSEMOVE and the button messages through Pointer, and it ignores WM_CAPTURECHANGED. If something else grabs capture mid-press, no up message arrives, so the events_ state thinks the button is still down. There is already a path that ends a press without a command: a pointer move that reports no buttons held. Calling events_.OnPointerMove(0, 0, 0, 0) on capture loss reuses that path. I prefer that to adding a separate cancel entry point or faking a button-up, because a fake release would fire the command.

Edge cases. We get WM_CAPTURECHANGED when we release capture ourselves on button-up, and lp can also name our own hwnd_. So I act only when the new owner is not our own hwnd_ and GetKeyState still shows the left, right or middle button down. A test should check that losing capture mid-press fires no command and clears the press, and that a normal click still fires.